Every headless benchmark program (employees, accountemp, wage months) repeats the same main: it sets up a Qt core application, installs scripted prompt answers, measures on SQLite and then PostgreSQL, and reports failures under its own name. The three copies should collapse into one shared routine that behaves the same way, so that future fixes land in one place.

Today the main in this benchmark builds a QCoreApplication and a TScriptedPrompter. It holds the prompter in a TPrompterScope and calls Measure for "sqlite" and then "postgres". Any std::exception it catches is printed to stderr as "bench_employees: <what>" with an exit code of 1, and otherwise it returns 0. The accountemp and wagemonths benchmarks have the same body, differing only in the name they print. I am moving that body into the BenchFigures support code, whose header every benchmark already includes. It becomes a RunOnBothEngines function that takes argc, argv, the benchmark name and the measure callback as a std::function of the engine string.

Passing the name keeps each error message the same as before. Passing Measure as a callback keeps the per-engine work inside each benchmark, while the engine order moves into the shared routine. Each file then drops its own QCoreApplication and ScriptedPrompter includes, which now belong to the implementation of the support code. I still need to check that the support source defines the function and links against the prompter and QtCore. A test or a manual run should confirm three things: both engines are still measured in order, a failure is still reported under the right name with exit code 1, and the prompter scope still covers both engines.